When an ad unit is already ready, syncTiloAdUnit still hands the completion to another background task before running it. The caller is already on a background task, so this extra hop only adds latency and thread churn on the most common path. Ready units should complete without that detour.

Right now syncTiloAdUnit checks tiloService_->readyItem(unitId). When an item is ready, it posts a lambda through platform::postBackground, and that lambda calls the completion with the item. Once the SDK is running, this is the normal case, and there is nothing to wait for. The post only exists to make sure the completion runs on a background task. The call comes from syncAndLoad's task, which is already a background one, so the hop adds a thread switch and buys nothing. I will call completion(std::move(*item)) straight away and return. I will also update the comments: a ready unit now completes on the calling thread, and that thread must be a background one.

The new contract is stricter. Any other caller on the main thread would now get a ready-unit completion on the main thread. I need to look over the callers and confirm they all come from syncAndLoad's task or another background task. The waiting path stays as it is. A test should check that a ready unit completes synchronously, before syncTiloAdUnit returns, and on the caller's thread.